Locking a sub-rectangle of a texture is not pinned down by any test. A caller that locks part of a board's texture needs the returned pointer to land on that rectangle's top-left texel, with the pitch being the full row stride. Out-of-range rectangles also need to be refused. Without this guarantee, partial texture updates can silently write to the wrong pixels, so the behaviour needs covering.

The existing texture board tests cover writing into a blank texture and drawing it, but not what happens when only part of the texture is locked. I still need to look at how `LockRect` computes `pBits` for a non-zero origin. A common mistake is to hand back the start of the whole surface, or to skip the bounds check. The arguments read as left, top, right and bottom with exclusive right and bottom edges. So on a 4×3 board, (2,1,4,3) is a 2×2 block in the lower-right, and (0,0,5,3) runs one column past the width and must fail. The pitch must stay the full row stride, which is 16 bytes for four 4-byte texels, not the width of the locked block. Otherwise row stepping inside the rectangle drifts.

The test creates a board with `CreateBoardFromMemory(4, 3, 4, 3)` and rejects the oversized rectangle. It locks the 2×2 block, checks the pitch, and fills it with opaque red in the texture's BGRA byte order. Then it unlocks and draws. Red has zero green, so reading the green channel of the target tells painted pixels from untouched ones. (2,1) and (3,2) should show green 0. The neighbours (1,1) and (2,0) should still show 255, because the rest of the blank texture is transparent. Those two neighbours catch an origin that is off by a column or a row.